Two test suites each carry their own brute-force reference for region statistics. The measurement tests and the region-sampler tests both scan a slice's pixels, collect those inside a shape, and compute count, minimum, maximum, mean, sample deviation and total in double precision. The copies differ slightly: one reads the slice info directly, the other goes through an owned record and needs a type parameter. There should be one shared reference in the common test support code, so both suites check against the same computation.

Today the measurement tests define a Brute struct and a bruteForce template that take an isSliceInfo and switch on its pixelType. That switch reads U8, I16 and U16 directly and treats every other type as float. The region-sampler tests define a Reference struct and a bruteForce<T> that pulls samples from an OwnedRecord through samples<T>(). Both compute the same statistics. The mean is the total over the count, and the deviation divides by count − 1 but falls back to 1 when there is a single sample. I'm moving one version into the qvtest namespace in the shared support header as RegionReference and bruteForceRegion.

I'm basing it on the slice-info version, switching on pixelType at run time rather than templating on the sample type. The measurement tests only have an isSliceInfo, so that version fits both callers. The sampler tests just pass r.info and drop their explicit template argument. Reading by pixelType also keeps the reference independent of the typed accessor. The header needs algorithm for min and max and cmath for sqrt. It already uses std::vector, though I should confirm that vector is included there. An empty region returns a zero count with every statistic left at zero, as both old copies do.

Each test file keeps its local name as an alias (using Brute = qvtest::RegionReference, using Reference = qvtest::RegionReference), so expectMatches and the other uses of the type don't change. The existing circle and polygon comparisons in both suites are what pin this down. They must still pass for every pixel type the typed sampler test instantiates, which includes the float default branch.